The video send path of the RTMP publisher builds `CDataPackage` objects in `SendVideoPackage` but never includes the header that declares that type. It compiles only because some other header happens to pull it in. Include lists are being trimmed elsewhere in the live code, so that luck can run out and break the build. The publisher's sources also no longer match the formatter's current line-length and continuation style, so every touch creates formatting noise. This file should include what it uses directly and be reformatted to the current style, with no change in behaviour.

Today this file sends video in two ways. Raw frames are encoded on a task thread, with a key frame forced once `kForceKeyMs` has passed since `m_dwLastForceKeyTime`, or it starts out at 0xFFFFFFFF. Pre-encoded Annex-B input is split into NAL units instead. Either way the result goes to the main task thread as `CVideoSendMsg`. In `SendVideoPackage` each body in `m_videoSendList` is wrapped in a `CDataPackage` and handed to `m_rtmpSession->SendAVData`. If that returns non-zero, the loop logs a warning and returns, leaving the remaining entries queued. That logic is fine and I don't intend to touch it.

The problem is the includes. `CDataPackage` is used by value here, but the file never includes `core/base/data_package.h` itself. It gets the declaration through some other header in its include chain. The audio send file and the receive file are in the same state. The player source is also having its include list reshaped, with some live headers dropped and others added. Once that happens, any file leaning on a transitive include can stop compiling for reasons unrelated to its own code. The fix is to include `core/base/data_package.h` directly, next to the other `core/base` headers, in alphabetical order. That avoids hoping the chain stays intact.

I could instead leave the include out and rely on whichever shared header currently supplies it. That is exactly the fragility I want to remove. I could also forward-declare `CDataPackage`, but that doesn't work here. The code constructs it on the stack and passes it by reference to `SendAVData`, so the complete type is needed and only the real header will do.

While I'm in the file, I'll bring it in line with the formatter's current settings. Several log statements, the `EncodeFrame` call, the `config` ternary, two of the `CVideoSendMsg` posts and the `CDataPackage` construction run past the current column limit. They need rewrapping, either by breaking after the opening parenthesis or by splitting the streamed `<<` chain. The continuation lines of the "can't publish video" error are also off by one column from where the formatter aligns them. These are whitespace and line-break changes only. Argument order, log text and the `r == 3 ? AVC_INTER_FRAME : AVC_KEY_FRAME` choice all stay exactly as they are. Doing the formatting in the same pass as the include fix keeps later real changes to this file free of formatting churn.

The edge cases are all about not changing meaning while rewrapping. The `record && recordLen ? ... : std::string()` ternary has to keep its grouping. The `std::move(payload)` in `PostVideoSend_l` must stay a move. No log string may be altered, because people grep for these messages. The same include and formatting treatment is probably wanted in the sibling audio-send and receive sources. The player source's own include cleanup needs a separate look to confirm nothing else there relied on the headers it drops.

To check it, this file should compile on its own with `data_package.h` no longer reachable through any other include. Running the formatter over it should produce no further changes. Existing publish tests should behave the same: key frames still forced on the same timing, the sequence header still posted when the AVC config changes, and failed sends still left queued in `m_videoSendList`.